Painting the map draws every marker (companies, address-book contacts, sales clients, the search result) one at a time. A city's base plus a sales folder over it means many separate draws each paint. The marker passes should draw far fewer times without changing what appears on screen.

PaintFull now runs DrawContactBase, DrawAddressBookContacts, DrawClients and DrawSearchResult back to back, after the labels and before the route steps. Each marker costs its own draw, probably a raster-position-plus-pixels draw per bitmap. To batch them, the batch has to exist for exactly that stretch of PaintFull. So I open it just after placer.DrawLabels and close it right after DrawSearchResult, before DrawRouteSteps, so everything drawn later still lands on top of the markers. The per-marker paths, probably DrawSourceMarkers and its helpers, then need to add markers to the batch and flush whenever they draw anything else over them, such as name plates or client discs. Draw order must be kept.

Ending the batch in PaintFull rather than inside each pass lets adjacent passes share one draw. If the atlas texture could not be made, markers still have to be drawn as pixels, flushing first so order holds. A test should check GetMarkerDrawCount after a paint. Markers with no name plates between them should cost one draw, and a plate in between should split the batch.